Help now opens the whole manual from its start wherever the user presses F1. It should open the manual at the section for the current context, such as the home page or the setup dialog. That way users land on the relevant instructions instead of having to search for them.

The Dialogs interface takes a plain path in openDocument, and QtDialogs turns it into a file URL. That leaves no way to say which part of the document to show. I'm changing the parameter to a QUrl, so a local file plus a fragment names the section, and the Qt side just passes the address to QDesktopServices. I'd rather keep one argument than add a separate section string, because a URL with a fragment is exactly what a desktop browser understands for an HTML manual.

The recording fake in the tests has to follow the new signature. It should keep documents as local paths, so the existing comparisons against helpFilePath() still hold. Next to that it should record each address's fragment in a new sections list. A fragment-less open then records an empty string rather than being skipped, so the two lists stay aligned. Tests should pin down "home" for F1 on the home page and "setup" for the setup dialog's help key.